The Remote Radio Setup Parameters screen body takes the whole Program object, yet it only uses the display settings, the radio network table and the setup state. This hides what the screen really depends on. It also means a test must build an entire Program just to draw one screen, and any edit to Program forces this file to recompile. The screen should state its real inputs: what it draws into, what it reads, and what it records (the setup parameter count). The drawn output must stay exactly the same.

Right now DrawScreen2Body receives a Program& and reaches into it everywhere: program.display for every TextAt, DrawText and SetTextColor call and for rowsPerPage, program.network.radios to find the selected radio, and program.setup for the parameter names in table.rows and for storing setupParamCount. It also calls SelectedRadioInTable(program). That call is the real blocker. Until the radio-table helpers stop taking a whole Program, narrowing this function would gain little, because it would still need a Program to hand down.

The plan is to change the signature to DisplayOptions& display, const RadioNetwork& network, SetupState& setup, and drop the model/program.h include. Display has to stay mutable because drawing changes text position and colour. Network can be const since it is only read. Setup has to be mutable because the function writes setup.setupParamCount from SetupParamCountForSerial(radio.serialNumber). I could pass only the setup table and return the count, but that would change what callers do after the call. Keeping the write inside the function keeps the behaviour the same and makes this a plain narrowing of parameters.

Some other pieces move along with it. SelectedRadioInTable, WriteTargetSerial and FollowWriteTarget in the radio-table helpers now take a RadioNetwork and/or PollState instead of Program. SerialOfRadio now takes a RadioNetwork, so its header needs model/radio_network.h, and its callers in the poll builders pass program.network. The graph-drawing helpers (DrawScales, Polyline, DataRateStairs, BadPacketStairs) now take DisplayOptions. The screen-2 test fixture calls the function with program->display, program->network, program->setup. The screens.h declaration and any other caller of DrawScreen2Body still need a check, and screens.h may need to forward-declare or include the three types, since it can no longer rely on Program.

Edge cases stay as they are. The selected radio is still clamped by SelectedRadioInTable to 0..radioCount, limited to kMaxRadios. The two-column split still uses half = (count - 1) / 2, with rows i <= half in column 1 and the rest at column 41. Slots whose eepromValid is false still print " XXX " and skip the value. The silver-row colouring and the darkGreen value colouring keep the same order of calls. I have to make sure every program.display becomes display, so no colour or position reset is lost along the way.

Tests should confirm the output is unchanged. The header text and its grid positions, the serial and name in dark green on row 6 and the radio number in dark green at rowsPerPage + 8 and column 50, and the column split for both odd and even counts should all match. Invalid slots should show XXX. setup.setupParamCount should be set to the count for the selected radio's serial. A selectedRadio outside the table should still clamp to a valid row, and the fixture should build only the three parts instead of relying on a full Program.